PDF saving has three problems. Metadata such as title, author, subject and keywords goes into the file as raw UTF-8. PDF readers do not read that, so anything beyond ASCII shows as mojibake. A colour picture that was loaded from a 1-bit file is saved to PDF as black-and-white, although the user never asked for 1 bit. And a JPEG-compressed PDF image can use whatever JPEG colour space the parameters carry, while the image declares DeviceRGB. Non-ASCII metadata should display correctly, bad UTF-8 should not break the file, and pictures should keep their colour and look right.

Today `PdfString` wraps the text in parentheses and escapes `(`, `)`, `\`, CR and LF. Every other byte goes through as is. A UTF-8 title like "Café" therefore reaches the reader as bytes it decodes as PDFDocEncoding, and the user sees garbage. The PDF convention for text strings is UTF-16BE after the byte-order mark FE FF. I want plain ASCII strings to stay exactly as they are now, so existing output and tests do not change. Only when some byte is 0x80 or above do I convert the whole string.

The conversion needs a UTF-8 decoder first. I write a small one that never fails. Malformed input becomes U+FFFD, and the decoder moves on by one byte so it can resync at the next character. That covers several cases: a bad lead byte, a sequence cut off at the end of the string, a missing continuation byte, an overlong form (the value is checked against the smallest code point for its length), anything above U+10FFFF, and a UTF-16 surrogate code point. One detail needs care: when the lead byte is invalid, `extra` is -1, and the table lookup must not run. It only stays safe because `ok` is already false and the `&&` short-circuits. Code points above U+FFFF are written as a surrogate pair. All other code points are written as a single 16-bit unit, high byte first.

I apply the existing escaping loop to the encoded bytes rather than to the input text. Inside a UTF-16 unit, either byte can be 0x28, 0x29, 0x5C, 0x0D or 0x0A. Escaping on the bytes keeps the literal string balanced whatever the characters are. `std::any_of` needs `<algorithm>`; I still need to check whether the file already includes it.

The black-and-white choice in `WritePdf` currently asks `params.bits_per_sample == 1 && params.samples_per_pixel == 1`. Those parameters also carry what the loader found in the source file. So a picture loaded from a 1-bit TIFF and then painted in colour is still written as 1-bit. Other writers probably already separate "the user asked for this depth" from "the file happened to have it", through `DepthRequest` and `DecideColors`. I reuse that here with a PDF-specific set of writer colours, instead of adding one more special case in this file. A picture that is mono itself still always takes the black-and-white path.

For the JPEG path I already copy the parameters and clear the markers. Now I also force `jpeg_color_space` to YCbCr, because the image dictionary names DeviceRGB and a reader decodes DCT data on that basis. Any other colour space left in the parameters would produce wrong colours.

Tests should cover several things:
- An ASCII string with parentheses and backslashes comes out unchanged.
- A Latin-1 accent with an escaped parenthesis gets the FE FF mark and correct big-endian units.
- A euro sign comes out as one unit, and an emoji as a surrogate pair.
- A stray 0xFF byte becomes FF FD, and the text after it continues intact.

On the colour side, a colour picture whose parameters only record a 1-bit source should stay colour in the PDF. I would also check that the JPEG path emits DeviceRGB-compatible data.